Method calls run their bodies through their own copy of the statement loop and signal handling that ordinary function calls already have. The two copies can drift apart. Method bodies should share the function-body logic without changing what a method call leaves in its result.

Right now runMethodBody walks body.statements itself. On Break or Continue it reports "break/continue is not in loop" and pops the frame. On Return it pops the frame, clears the signal and moves the value into result. If the body just falls off the end, it pops the frame and leaves result untouched. runFunctionBody does the same walk, but it routes the loop-signal error through loopSignalInBody and resets its result to UNDEFINED on fall-through.

I can't just call runFunctionBody(body, result). That would overwrite the caller's result with UNDEFINED whenever the method doesn't return, and a caller probably depends on the old value surviving. So runFunctionBody should report whether the body ended with `return`. runMethodBody runs it into a local and moves that into result only when it returns true. Other callers that ignore the new value need a check, and I still need to confirm that loopSignalInBody's error text matches the old message. Tests should cover:
- a method that returns a value
- a method without `return` keeping the prior result
- `break` in a method body outside a loop reporting the error and popping the frame exactly once